The benchmark programs each print their own copy of the Debug-build warning, and the copies can drift apart. Every benchmark should report its build kind the same way, from one shared place, so the wording and conditions stay consistent across the suite.

In this benchmark, both latencyMode and main open their report with a preprocessor check on NDEBUG. Under that check they print the sentence saying a Debug build's figures are no guide to the program as delivered. The other benchmarks are being moved onto shared support code for building databases and running desktop pieces, and they carry the same kind of notice in their header comments. I want the printed notice to come from one helper in vornic::bench, printBuildKind, and I will call it at both spots. If the wording or the condition changes later, that is then one edit instead of one per program.

The helper has to live in the bench support code, probably BenchSupport, which this file already uses. It must keep the NDEBUG decision on the helper's side. Because it is compiled into support code, the check there reflects how that support code was built. I need to confirm that the support code shares the benchmarks' build flags. A check should confirm that the line appears in a Debug build, that it stays silent in a Release build, and that it still comes before the objects line in both modes.